Free functions in the project, both the production ones and the test helpers, are named in PascalCase: CopyFileKeepingExisting, OpenRegularFile, CopyToMirrors, IsHiddenTemporary, WithSettings, test::WriteFile, test::ReadFile, test::Listing and so on. Classes are PascalCase too, while member functions such as openSettings, readText and writeText are already camelCase. So at a call site a function and a type look the same, and the code reads inconsistently. All free functions should move to camelCase across the code and tests, with no change in behaviour. The file-copy tests should keep passing as they do now.

The file-copy tests exercise copyFile-style behaviour through three cases. The first creates missing folders and checks the bytes and that no temporary file is left behind. The second keeps existing files and picks new names like "a (2).zip" and "a (3).zip". The third checks that failures name the path and leave nothing behind, on a missing source, on a read-only folder or tmpfs, and on a full tmpfs. They call the production functions CopyFileKeepingExisting and OpenRegularFile, the helpers test::WriteFile and test::ReadFile, and a local EntryCount in the anonymous namespace. All of these are PascalCase. Types such as test::TempDir, test::TmpfsMount and Error are also PascalCase. Methods like dir.file and readOnly.mounted are already lowerCamelCase.

The convention I'm settling on is simple. Types keep PascalCase and every function, free or member, uses lowerCamelCase. That makes the difference between the two visible at a glance. The project is already halfway there, since SettingsFile::openSettings and readText follow it. Renaming the member functions the other way would touch more code and go against what newer code does. So the free functions change.

This is a rename with no behaviour change, and the work is mostly about keeping every caller in step. In this file, CopyFileKeepingExisting becomes copyFileKeepingExisting and OpenRegularFile becomes openRegularFile. These are declared in production headers, so their declarations and definitions must change together. The same goes for any other callers, such as the mirror code that probably uses them. The test helpers WriteFile and ReadFile become writeFile and readFile in the test support code. Siblings like Listing, ThreadCount, KillAtRandomMoments, TheFirebirdServer, SetConnectionFields, ServerConnection and MonitorTexts move the same way so the test namespace stays uniform. The local EntryCount becomes entryCount even though it is file-private, because the rule applies to all functions. I leave alone macros like TERVOLEN_SKIP_WITHOUT_TMPFS, gtest's own names such as TEST, EXPECT_EQ and ADD_FAILURE and the fixture's HasFailure, and standard library calls like fs::directory_iterator.

One edge case needs care: a rename could collide with an existing lowerCamelCase name. copyFileKeepingExisting and openRegularFile shouldn't clash with anything in std::filesystem or POSIX, but I still need to check that nothing else in the tervolen namespace already uses those spellings. The same check applies to test::readFile and test::writeFile. The helper statOf keeps a struct stat return type, which is fine after the rename. Without the extra qualifier, a function called stat would have shadowed the struct, which is another reason to pick distinct names.

A mixed state, with a header renamed but a caller not, would fail to compile rather than misbehave. So the compiler is the main guard that nothing is left behind. I will also grep for the old PascalCase spellings followed by an opening parenthesis to catch anything in files built only under certain configurations; the tmpfs- and root-dependent tests are always built and only skip their checks at run time.

No new test is needed because behaviour is unchanged. The existing expectations already pin down what matters: the written path, the byte-for-byte content, the names "a (2).zip" and "a (3).zip", the entry counts of 1, 3 and 0, and the error text containing the full folder path. These must hold exactly as before. The only thing that changes is the identifiers they are reached through.